When several discovered applications measure the same size and have the same name, the order `AppCatalog::discoverApplications` returns them in is not pinned down. It should match the order `listApplications` gives for the same roots, with roots taken in the order passed. That keeps results predictable from one scan to the next, so identical copies do not swap places in the list. The existing test covering the size-then-name sort does not cover such ties, so a test for them is needed too.

discoverApplications sorts what listApplications finds by size and then by name, and the existing test checks that. It says nothing about entries that tie on both keys. If the sort is unstable, or its comparator stops after size and name, equal entries can come out in any order. I expect that is what happens today, but I still need to read the sort call to be sure. The fix is probably a stable sort, or breaking ties by each entry's position in the listing. Sorting on path as a third key would not meet the goal, because it would not follow the order of the roots as given.

For the test, I create 40 bundles that all have CFBundleName "Same" and the same 8192-byte payload, so they measure equal. Forty should be enough that an unstable sort would visibly shuffle them. Their indices alternate between root0 and root1, and the roots are passed as root1 then root0, so that order differs from alphabetical. I also add an empty Empty.app, which measures smaller and must come last. That confirms the size sort still runs while the ties hold their place.

The test then checks that exactly 41 entries come back with Empty last. Every other entry must share the first entry's size. Their paths, in order, must equal the listed paths filtered to "Same". The first listed path must start with root1, so the test proves the listing follows the order of the roots rather than sorting them. The test relies on posixLocale so name comparison is predictable, and it asserts that with ASSERT_TRUE(posixLocale) before anything else.